Facilities the page reaches as "plugin:NAME|cmd" get no information from the host. They cannot see their own settings from the host configuration, they do not know the application's version, and they cannot emit events to the pages. Give every facility that context once the application is built, before it handles its first command.

Today a Facility has `handle` and an optional `page_script`, and nothing else. Once the host has built the application, a facility has no way to read its entry in the configuration's plugin settings. It cannot learn the app version, and it holds no handle it could use to push events back to the pages. The host's `Builder::build` already has all of this in its context (`plugin_settings`, `identity.version`), and it can make a `MainLoopHandle` over the impl. So the only gap is a channel to deliver them.

I'll add one bundle struct holding the settings json, the version string and a shared `AppHandle`, plus a virtual `attach` hook with an empty default, so existing facilities compile unchanged. A single struct is easier to extend than more parameters. The settings stay null when the configuration has no entry for that name. All facilities share one handle, so a `shared_ptr` fits. The header now needs `app_handle.h` and `<memory>`. The builder calls `attach` once per facility, after registration and before any dispatch. A test should pin down that a facility sees its own settings, sees null when it has none, and receives the version.